The record queue reports its head and tail lists only as counts, and its size accessors exist only under the get-prefixed names. A test can check how many records sit in each list, but it cannot check which ones, such as which tail record an urgent head record pushed out. The queue should expose its head and tail records in order, along with plainly named size accessors. The existing getter names must keep working.

Today AnaDataPersistQueue offers headCount() and tailCount(), which return m_headList.size() and m_tailList.size() under the mutex. Its sizes come from getMaxSize() and getCurrSize(). The test for a full queue confirms that an urgent record moves one record out of the tail list, leaving 11 in head and 9 in tail. It cannot say which record went or where the new one landed.

I plan to replace the two count methods with headList() and tailList(). Each returns a copy of its list of Record pointers, taken under the same lock, so callers get a stable snapshot and never a reference into guarded state. Copying pointers is cheap. I will rename the size accessors to maxSize() and currSize() and keep getMaxSize() and getCurrSize() as inline forwarders, so existing callers compile unchanged. Callers of headCount() and tailCount() will probably break and need moving to .size() on the new lists; I still need to check for any beyond this test.

The test should show that the new and old size accessors agree at 20. It should use the list sizes where the counts were, including after setMaxSize(30). It should check that the head list ends with "urgent" and the tail list now ends with "tail8", which shows the last tail record, "tail9", was the one dropped.